Find and Replace on the Edit menu do nothing useful today. Find and the toolbar's find button stay disabled even when a diary is open, and Replace is never enabled. The only way to search an entry is Find Next, which reuses a search text set somewhere else. Users of a diary need to look up words in the current entry and swap them out. The menu items and the toolbar button should open proper Find and Replace windows that stay open beside the editor. Find should follow the open-diary state, like the other file commands, and Replace should be available whenever the entry has text.

Right now `EditCommands::mnuEditItem_Click` handles Find Next, Select All and the clipboard items, and everything else falls to the default branch. The command-state table in the globals leaves Find out of its list, so Find stays disabled. It says so in a comment: the item waits until its window exists. The toolbar key "find" is missing from `Toolbar1Keys` and from the dispatch in `Toolbar1_ButtonClick`. `MainText1_SelChange` enables Select All when there is text and leaves Replace alone. `findNext` builds its option bits inline, searches from one past the end of the selection, and writes the "has finished searching this entry" message itself.

The dialogs now exist in a new search module: a modeless `SearchDialog` behind `SearchCommands`. I'll pass `SearchCommands` into `EditCommands` by reference, the same way `InsertCommands` and `FormKeyHandler` come in, and construct it before `edit` in the owning class. The Find and Replace cases call `showFind`/`showReplace` and then return early, not break. The shared tail of the function calls `text.setFocus()`, and that would pull focus away from the dialog that just opened. A modeless window has to keep the focus, so a comment will say why these cases return. The toolbar "find" key routes through `mnuEditItem_Click(EditItem::Find)` so that both entry points behave the same.

`findNext` should not keep its own copy of the option mapping, the search start and the end message. The dialog's Find Next needs the same three things. I'll use the helpers from the search headers (`searchOptions`, `findAfterSelection`, `finishedEntryMessage`) so both paths agree. That includes the quirk where the search starts one character past the selection. The wrap-around to position 0 stays in `findNext`.

For state: Find joins the command-state table as `EditItems`, and "find" joins `Toolbar1Keys`. Both follow the open-diary state. Replace follows the editor's content in `MainText1_SelChange`, the same as Select All, because replacing in an empty entry means nothing. The tests should pin these rules. `mnuEditItem_8` and Toolbar1/find move from always-off to enabled with the diary open. The selection test should expect Replace enabled when the entry has text. The loop of items that are only ever switched off drops index 8.